Passing "-o -" to the CLI is accepted today, but the book cannot actually be streamed to standard output, because its file is written out of order with the index going in last. This should be refused up front as a usage error that explains why and how to get a file literally named "-". The help text should also document the SIGTERM behaviour and the full set of exit statuses.

ParseCommandLine checks option conflicts such as --cover against --no-cover and an empty path list, but it lets m_output be "-". Many tools read "-" as standard output, yet the book's file is written out of order with the index last, so it needs a seekable file. I'll add a UsageError when *m_output equals "-". I'm refusing it rather than quietly writing a file named "-", which would surprise anyone expecting a pipe. The message should point to "./-" for a real file of that name. The check needs to come before the empty-paths check so it wins even when no inputs are given. That path is a different string and passes the check. A test should pin the exit status 2 and the message text, and also that "./-" is accepted.

HelpText needs matching updates. The -o line should say "-" is not allowed. The exit-status paragraph gains a note that SIGTERM stops the conversion the same way as Ctrl+C, and that it exits 143. Status 1 now also covers standard output that could not be written, and 130 is specifically Ctrl+C. The SIGTERM handling and the stdout write checks probably live elsewhere. I should confirm they really produce 143 and 1 so the help text stays truthful.